Turning a typed search password into the 8 bytes the discovery request carries is done inside the password dialog. That dialog converts the text to the device code page and takes care never to split a double-byte character. Because the rule is tied to the dialog, nothing else in the tool can produce the same bytes, and the rule cannot be tested without the UI. The conversion should sit in one place next to the existing search-password padding, and the dialog should behave exactly as before.

Today DlgPassword::PaddedPassword takes at most 8 characters of the text and runs them through platform::Utf8ToAnsi. It cuts the result with platform::AnsiPrefixLength(ansi, 8) so a double-byte character that doesn't fit whole is left out, and then calls PadSearchPassword. Only that last step lives in the protocol layer. The code-page handling stays in the dialog, which is why the dialog pulls in platform/codepage.h. I want a protocol-level TypedSearchPassword that takes UTF-8 and does the conversion, the prefix cut and the padding in one call. I'll declare it beside PadSearchPassword, with the double-byte rule written in its header comment. The dialog then just calls it on text.left(8) and copies the 8 bytes into a QByteArray, and the codepage include goes away.

I'm not putting this into PadSearchPassword itself. That function works on bytes that are already encoded, and its contract is "up to NUL, blank-padded". Mixing UTF-8 decoding into it would change its meaning for any caller that hands it raw bytes. A separate function for typed text keeps both contracts clear.

The same pass also moves to the settings store type that now lives in the store namespace: the dialog's `ui::SettingsStore&` locals become `store::SettingsStore&`, while still being obtained through ui::settingsStore(). A test should pin down a few cases. Plain ASCII under 8 bytes gets blank padding. A character with no form in the code page becomes '?'. Most importantly, on a double-byte code page a character whose second byte would land past byte 8 is dropped and becomes a blank, not half a character.